When no game folder is found, uninstalling a map builds file paths on an empty game root. Those paths point into the current working folder, so unrelated files there with matching names can be deleted. The install log record is then removed as if the uninstall had worked. Without a game folder, nothing should be deleted and the record should stay, so that a later uninstall can finish the job.

Today InstalledFilePath only refuses names that are not bare file names and designated folders that leave the game folder. With an empty gameRoot it still returns something like "Textures/Foo.utx", a relative path that resolves against the working folder. UninstallRecord then deletes that file. It counts as failures only the deletions that DeleteIfPresent reports as failed, and an empty path is silently skipped. So with no game, either unrelated files go, or nothing is counted as failed and RemoveLogRecord drops the record.

I'll have InstalledFilePath return empty when gameRoot is empty. I'll update its header comment, and the UninstallRecord comment too, to say that without a game folder no file can be deleted. In UninstallRecord, an empty path needs to be split into two cases. If gameRoot is empty, the file is counted as failed, so the record stays for later. A name that can never lead into the game folders is still left alone and not counted. A test should clear GameRoot and MapsFolder and run the uninstall from inside a temp folder that holds matching files. It should then check that those files survive, that the log record remains, and that the status reports the files that could not be deleted.